In the gemini backend namespace, two types have names that clash with general vocabulary. The classified failure type is called `gemini::Error`, which reads like yet another error class next to `platform::Error`. The success payload of `Generate` is called `gemini::Result`, which is easy to confuse with `platform::Result`, so a signature like `platform::Result<Result>` is hard to follow. Rename both to names that say what they are: a backend error and a generation.

Behaviour, messages and classification must stay the same. Every caller, comment and test must use the new names.

Today `mapHTTPError` returns a `gemini::Error` built from the HTTP status. 429 maps to RateLimit and is retryable. 400 maps to InvalidInput and is not retryable. 401 and 403 map to ProviderDown, as does anything at or above 500, and both are retryable. Everything else is Unknown and retryable. `callWithRetry` finds that detail with `Find<Error>()` and retries only on RateLimit while retries remain. `Generate` returns `platform::Result<Result>`, and the inner `Result` is the aggregated images. The names are the problem: inside the provider, unqualified `Error` and `Result` sit right next to `platform::Error` and `platform::Result`, and a reader has to work out which is which.

I'll rename the detail struct to `BackendError`. That fits `findBackendError` in the router and the "backend error" wording its comments already use. I'll rename the payload to `Generation`, since it is what `Generate` produces. I'm not adding type aliases for the old names. Keeping them would preserve the ambiguity the rename exists to remove, and because everything is in one project, every user can be updated now. I'll also leave `MakeError` and `ErrorKind` as they are: they don't collide, and `MakeError` still produces a `platform::Error`.

The work is mechanical but spans several places:
- the header struct with its constructors and its comment that mentions `Find<gemini::Error>()`;
- the `MakeError` declaration that takes the detail, and the shorthand comment;
- the provider's `Generate` and `mapHTTPError` declarations, plus the doc comment that says failures carry a `gemini::Error`;
- in the router, `findBackendError`, the `Outcome::result` type, and the `Find` in `Execute`;
- the engine's `execute`, which reads the backend kind and the `Generation` it passes to `writeOutputs`.

`writeOutputs` probably takes the payload type too, so its signature needs a look. Any other `Find<gemini::Error>` caller, such as `IsRateLimited`, also needs checking. If one is missed, it won't compile, which is the easy case.

Tests should keep checking that the renamed detail can still be found through nested `Wrap` calls. They should also check that the message text, Kind, Retryable and Provider in the error table are unchanged. Finally, the unusable-address case should still carry no `BackendError` at all.